The store records only a size for each stored file, so a file whose bytes have changed goes unnoticed as long as its length stays the same. Each stored file needs a record of what it held when written, taken from the bytes that actually reached the disk, so that the check can catch such a file. Group-shared repositories also lose their group on files that other members create later, including SQLite's journal. A failed commit can delete another writer's file. A folder object can be given files. All of these should be fixed.

Today a staged file is a path in the incoming folder, and its size comes from `fs::file_size` at placement time. Placing it inserts a `files` row with object, position and size, then renames the path to `filePath(id)`. Nothing records what the bytes were, so the check can only compare names and sizes. I want a SHA-256 for each stored file, kept in a new nullable `sha256` BLOB column. `stageWith` should compute it together with the size once the fill is done and the dup/close probe has passed, by reading the file back through the same descriptor with `HashOfFile`. That hashes what landed on disk, not what the caller meant to write. `StagedFile::written` keeps both values, and `place` binds them both.

While I'm here, I want the store to act on its folders through descriptors instead of rebuilt paths. The store holds `incoming_` and `files()` as `OwnFolder`s. `StagedFile` keeps its folder and a bare name. Removal goes through `RemoveOwnFile`, and placement becomes a `renameat` between the two folder descriptors. `filePath` and the size-by-path lookup go away. `MakeLockedStagedFile` and the stale-file scan move out of the file I/O code to work on an `OwnFolder`. `CopyFileTo` leaves this file too, and I need to make sure it lives on wherever the folder code ends up.

The failure path in `inTransaction` has a real ordering bug. Files placed by a failed commit are removed in the catch block, which runs after the `Transaction` destructor has already rolled back. Once the rollback has happened, another writer can take the write lock and be handed the same file ids, because the rolled-back rows free them up. Our cleanup could then delete that writer's newly placed file. So I'll keep the transaction object outside the try, and remove the placed files inside the catch while `BEGIN IMMEDIATE` still holds the lock. Only after that do I rethrow and let the destructor roll back. The class moves to the statement header as a non-copyable `WriteTransaction`. I'm also adding a `committed` step between adoption and the removal of replaced files. A writer killed at that point leaves replaced files with no row, and the next read-write open should clean them up. The test hook lets me pin that down.

For shared repositories, the folders become 02770 so that anything created inside them, whether by us, another member or SQLite, takes the folder's group. The order matters: chown first and chmod second, because a chown can clear the set-group-ID bit. The database file also needs its group set and its mode checked for errors, since SQLite gives its journal files the database's permissions. Right now the chmod result is ignored.

In `apply`, an object of a folder kind must reject added or replaced files. The failure is `NameExists` when `change.id` is set and `InvalidArgument` otherwise. I should check that this split matches how callers report the error.

Edge cases: repositories created before the column existed. `Check` already gates on `hashes_`, but the INSERT always names `sha256`, so I need to make sure an open adds the column, or that this is handled some other way. Tests should cover several things. A commit failing at the `file` step must leave no placed file and must not disturb an immediately following writer that reuses the ids. A kill at `committed` must be cleaned up on the next open. The stored hash must match the bytes. A folder object given files must fail. A group repository's folders and database must end up with the right group and the setgid bit.